Every image filter's create function repeats the same five lines to fill in its header: name, destroy, execute, set_settings and reserved. That copy-paste makes it easy for one filter to drift or forget a field. The roll filter should get its header set up the same shared way as the other filters.

Right now imagefilter_roll_create calls imf_alloc and then assigns name "roll", destroy imf_free_record, execute imf_roll_execute, set_settings imf_roll_set_settings and reserved imf_reserved_refuse by hand. Flip, crop, rotate, resize, swap_colors and stamp use the same block word for word, changing only the name and the two callbacks. I'm moving that into one helper in the common filter code, imf_create. It takes the size, the caller tag used for allocation failures, the name and the two callbacks, and fills in the two fixed fields itself. Only the parts that really differ are passed in, so the call stays short. A table-driven registry would be more machinery than this needs.

Roll then keeps only its own default, unit = IMF_UNIT_PIXELS, and the NULL check stays. imf_create must return NULL on allocation failure the same way imf_alloc does. A test should create a roll filter and check its name and that its destroy and reserved fields match what the hand-written code set. It should also confirm unit still defaults to pixels and that execute and settings behave as before.